The decoder tests don't cover three things users depend on. Every display format (binary, decimal, hex, ASCII, ASCII & hex) should produce the expected text for the SPI, I2C and CAN analyzers. Exporting decoded UART results to CSV and tab-separated text should produce correct timestamps relative to the trigger, with proper quoting. And the waveform view and the list view read result texts while the decoder is still appending frames; those readers must always see whole, correct texts. Without tests for these, a regression in any of them would go unnoticed.

The existing plugin tests check each analyzer's frames mostly in one display base, and they always decode synchronously through decodeNow. Nothing checks how addresses and identifiers render in the other four bases. Nothing writes an export file. And nothing reads results from another thread while DecodeLoop is running, which is what the host does whenever the user scrolls the list or waveform during a long decode. I want tests for all three.

For the format matrix I'll use a data-driven test keyed on plugin and DisplayBase, with the expected text of one frame. SPI sends two words and I check the second (0x41 on MOSI, 0x0A on MISO), which exercises both the printable and the escaped "\n" case in ASCII. I2C writes to address 0x50 and the second frame is the address. CAN sends ID 0x123 with no data, and the identifier is its first frame, so that branch checks index 0 and returns early. In ASCII and ASCII & Hex, the I2C address and the CAN identifier are expected to stay in hex. An address has no meaningful character, and the expectations should fix that fallback explicitly rather than leave it implied.

For export I'll build two UART characters, 'O' and ',', and set trgPosition to 1000 so the first timestamp comes out as 0.000000000 and the second as 0.001200000. I call StartExportThread before WriteExportFile, which is probably what the host does. Then I write CSV in ASCII and a .txt in ASCII & Hex, and compare the whole files. The comma character is the edge case here. In CSV it has to be quoted, and in the tab-separated file it must not be. The expected output pins the header line and the trailing empty Error column. Whether the writer chooses tab versus comma from the file extension is something I still need to confirm in the export code.

The concurrency test needs a ProgressManager that actually runs DecodeLoop on a std::thread, so I'll write a small WorkerRun. In it, stopWorkThread sets an atomic done flag, and join lets the test wait for the decode to finish. I simulate a long repeating message at 1 Mbaud, so the frame count should pass 100000, giving the readers plenty of overlap with the writer. Two reader threads pick random frame indices below GetNumFrames. Each one checks that MakeTabularText in hex matches the message byte at that index modulo the message length. Each also checks that MakeBubbleText followed by GetResultStrings returns exactly one string. Any mismatch or count other than one increments an atomic bad counter.

This test will probably expose more than it verifies. The make-then-get pattern uses buffers inside AnalyzerResults, and two threads calling it at once can overwrite each other's text. The frame storage also grows while GetNumFrames is being read. So the results object likely needs per-thread text buffers and a frame store that concurrent readers can use while it grows, and I'll have to look at that code alongside the test. The test uses different bases for the bubble calls precisely so that shared buffers would show up as wrong counts or wrong texts.

The assertions should stay strict. The test requires exactly zero bad reads, requires whole-file equality for the exports, and requires an exact string per format row. It also needs the thread include.